The start-up code wires the desktop program by hand: settings store, instance lock, catalogue client and sync manager, device runner, job manager, core facade and HTTP server, plus the reveal and open-URL hooks. The test harness repeats the same wiring in its own order with its own hook setup, so the two can drift apart and tests no longer exercise what users run. The program should be assembled in exactly one place that both start-up and tests use. Only the site origin, device access and shell hooks should vary, and shutdown order should stay correct.

Today `Run` does all the assembly inline. It opens `settings::Store` in the state folder and takes the instance lock, failing fatally on either. It then heap-allocates a `syncer::Manager` over a client built from the origin, a user-agent string and a 180-second timeout, with 8 catalogue workers. After that come a `device::Runner`, a `flasher::Manager` over a `flasher::DeviceRunner`, and the `core::Core` facade and server. It sets `server->Reveal`, `facade->StateDir` and calls `CheckUpdatesInBackground`. `serveLoopback` quietly installs a logging `OpenURL` if none is set, and at the end `Run` releases the lock and calls `_Exit`. The harness has its own copy of this sequence, with plain HTTP allowed, a configurable worker count and simulated cards as the device runner. It sets `Reveal` before serving and `OpenURL` only after the listener is up.

The root problem is duplication. Every new module, such as the community client or the Bluetooth bridge the comments promise, would have to be added twice. The exit ordering lives only as a comment in `Run`. I want one builder that takes a small options value: version, state directory, origin, plain-HTTP permission, worker count, an optional device runner, and the shell hooks. It returns a built program, or an error instead of calling `Fatal`, so the harness can report failures normally. Splitting construction from a separate start step matters because the harness needs to adjust settings (the backup folder) after the store exists but before background update checks begin. A single constructor that also kicked off work would lose that window.

I could keep the free functions and only extract a helper that returns the pieces. But then lifetime and shutdown order would still be each caller's job. An object that owns everything and offers an explicit close keeps the order in one place. In `Run` it is still deliberately leaked, so `_Exit` never waits on a running job or download.

The shell hooks also move out of the server's mutable fields. Headless serving gets a shell whose opener only logs, which replaces the fallback inside `serveLoopback`. Reveal probably still goes through `platform::Open`, which makes the local `reveal` helper unnecessary. The harness passes its recording hooks through the same options, so both are set before serving starts rather than patched afterwards.

One edge case shifts. The "no native window; use -headless" check now runs before anything is built. Previously the store was opened and the lock taken before that `Fatal`. The user-agent string and timeout must carry over unchanged into the builder, and the default of 8 workers should remain for start-up when no count is given. `Run` can drop its includes of core, device, flasher, syncer, instance and settings. The server's interface also changes (`Token` becomes an accessor, hooks come from a shell struct), so the route tests need a shared test world instead of hand-built stores and idle runners.

Tests should pin down a few things. The harness must reach the server and settings only through the built program. Reveal and OpenURL calls must be recorded through the shell hooks. A second build on the same state directory should fail while the first holds the lock, and should succeed again after close.